Two things in the main window are more roundabout than they need to be. The Undo and Redo tool-bar tooltips are kept in step with the action text by a change-watching hook set up where the actions are created. Separately, the logic that checks the right encoding menu item and saves the default encoding setting is duplicated between the combo-box change handler and the code that reshows the view code page after undo. Both should be simplified, with the behaviour staying as it is.

Right now the tooltip for miUndo and miRedo is kept equal to the action text by a connection to QAction::changed made in CreateMainActions. Whenever the action changes, a lambda copies the text into the tooltip if they differ. The only place that sets that text is the show lambda in ShowUndoCaptions. So the simpler route is to set the tooltip right there, just after setText. That drops the signal hookup, and with it any question of ordering or re-entrancy from calling setToolTip inside a changed handler.

The other duplication is in ShowViewCodePage and SourceEncodingChange. Both loop over miEncodingID3v1 or miEncodingID3v2 to check the item whose data matches the code page, then write kDefaultV1EncodingKey or kDefaultV2EncodingKey through WidenSystem(std::to_string(codePage)). I'll move that into one private member, CheckViewCodePage(grid, codePage), declared next to SourceEncodingChange, and call it from both. ShowViewCodePage then only needs the v1 test to pick the combo, so it folds inline. WidenSystem is no longer used in this file, so the SystemCodePage include can go, provided nothing else here needs it. I should check that before dropping it.

Behaviour should not change. ShowViewCodePage still returns early when the combo already holds the code page, so the menu checks and the setting are only touched when something actually changes. A test should confirm that after an undo or redo the tooltip equals the text, including the bare "Undo" or "Redo" when the caption is empty. It should also confirm that undoing an encoding change updates the combo, the checked menu item and the saved default key for the right grid.